Every lookup the server answers today runs a transaction on a database connection, even when the answer is reference data, periods, holidays, or a product's prices and rules that rarely change. Under load, read calls queue for connections and wait on the database for data the server could keep in memory. The lookups should answer from memory when the data is there, and fall back to the database when it is not. Refusals should reach the screen the same way in both paths. An answer must never be stale after a change the server knows about.

Right now callTextChecked builds a MethodContext from the store, the params and mayWait, and runs the route's text or handler inside guarded. Inside guarded, access_.run acquires a connection under the deadline. A Refusal is turned into wire::RpcError: kRefused for a rule reason, kInvalidParams otherwise. A StoreError becomes StoreCallError. So every read goes through the database, and the refusal mapping lives inline in guarded only.

I want two paths. First, reads that still go to the store should take from and feed the shared HeldData. Only read-only methods get it; writing methods get a null held. The generation is sampled before guarded begins the transaction. That way, if a commit or the change watch drops something while the call runs, what it read is not stored as current. Second, answerHeld answers without a connection at all. It runs the route against a HeldOnlyStore, and NotHeld means "go to the database", so it returns nullopt. It also returns nullopt when nothing is held, when the route is not marked held, or when the method writes.

Refusals must look the same in both paths, so I am pulling the mapping into a shared refused helper that both call. I am also pulling the text-or-dump choice into answerText so the two paths cannot drift apart. In answerHeld I catch only NotHeld and Refusal. Anything else propagates, and the dispatcher treats a plain exception as "let the database run it".

Wiring happens elsewhere. ServerDatabase creates the HeldData when cacheBytes is positive, hands it to the reads service through holdIn, and lets the write store's commit hook apply changes before waiters wake. The change watch is also passed it, so it can drop or distrust what it holds.

Tests should cover these cases:
- A held route answers with no connection available.
- A missing entry yields nullopt, and the database path then fills the cache.
- A refusal from memory gives the same code and text as from the database.
- Writes never use the held path.
- A commit that lands between the generation sample and the read leaves nothing stale held.